The export benchmark times our flo-to-PNG conversion with a default-constructed options object. That does not match how a user actually runs the tool, so the numbers misrepresent real-world cost. The benchmark should time the export the way a user invokes it: one input flow, using all the machine's threads.

Today benchExport builds a Flo2PngJob for the flow and passes a const, default-constructed Flo2PngOptions to convertOrExit inside timePair. Whatever defaults Flo2PngOptions has, probably an empty inputs list and some fixed thread count, are what we measure. A real invocation would have the input path listed and the thread count set, so the benchmark may be exercising a different path than users hit. I'll make options mutable, set inputs to a QStringList holding flow.floPath, and set threads to QThread::idealThreadCount(). That needs the QThread include. I'll add a short comment saying this mirrors a user run.

I'm choosing idealThreadCount rather than a hard-coded number so the benchmark reflects the host it runs on. It can return a low value on some systems, and I still need to check how convertOrExit treats that.

The job itself and the reused FloReadBuffer stay as they are. Since inputs now duplicates the job's path, I should confirm that convertOrExit doesn't also iterate over options.inputs and do the work twice. A useful check is that export_ours.png is identical before and after, so only the timing configuration changes.